Twin channels have several gaps that nothing checks today. If the peer drops the connection while a twin is being set up, the sender should stop retrying rather than hang or report "No response yet". If both sides ask for a twin at the same moment, the peer's request should be refused and the message should still arrive on the main channel. A request sent in the other byte order should have its port read in that order and still produce a working twin. A long twin host name must be sent whole, and a name over 255 characters should give a warning and no request. We need coverage for all of these.

The twin tests so far cover the normal path: twinning is switched on, a large message is sent, and the notice, header and body writes show up where they should. They do not cover a peer that misbehaves while the twin is being negotiated, a request in the other byte order, or a host name long enough to stretch the request. The twin code is probably weakest in those places: waiting for an answer that never comes, mistaking a crossing request for an answer, reading the port with the wrong byte order, and cutting the host name short. Whatever the fixes turn out to be, I want tests that fix the expected behaviour in place.

Three of the new cases share a setup: a raw peer process that accepts the connection and then runs a scripted exchange. So I'll write a small helper, connectedToRawPeer. It creates a RawListener, starts a Child that accepts on it and runs the supplied lambda, connects with PC_rconnect, and returns the id. The listener is held in a shared_ptr so the child's closure can keep it, and the Child is returned through a unique_ptr so the test can call finish on it. That is why functional and memory need to be included.

The first case is a peer that reads the twin request and then resets the connection. After the send I check the status, which is -5 or -6 depending on where the reset is noticed, and I also check that failures is 1 and twinOf is 0, with no "No response yet" in the output. The second case is two crossing requests. The peer sends its own request where the answer is expected, reads our reply, and expects -1001. It then refuses three times in total, and the message of 2000 bytes must arrive on the main channel with status -1.

The byte-order case uses PC_rsocket and PC_accept, so the peer is the side asking for the twin. It writes the request with kOtherOrder and a byte-swapped port. The request is correct only if our side connects to the listener the peer actually opened, so the peer reports "twin connected" and the answer, which must be -1002 in our own order. The peer then sends a message on the twin in the other order, and I expect to receive it with info item 3 reporting swapped as 1.

Host names need help from the test support. A name made of the local host name plus a long suffix would normally fail to resolve. So the script gets a loopback list: names ending in one of its entries resolve to 127.0.0.1. For the test, the suffix is written straight into twinNet with PcState::setText, because a setting cannot hold a suffix that long. The expected carried name is the first 20 characters of UT_hostname followed by the suffix, which is why I need the UtEnvironment header. With a suffix of 30, the request goes past twelve words. It must still carry the whole name, so it should be 4 plus the name's length in bytes. I expect it three times before the message, then status -1 with twinning -1.

With a suffix of 300 the name is over 255 characters. Then no request may go out at all, the warning "warning:PC_maketwin:17:Twin host name is longer than 255 characters" must be reported, and the message must go on the main channel with twinning 0. Separately, a new PcMessages test checks that a non-blocking channel waits for a body whose first read returns EAGAIN. That belongs to the same hardening of reads.